The program editor checks statements, but it gives no visual cue to what each piece of a line is. Authors want syntax colouring as they type. Keywords, tags in braces, numbers and bracketed timestamps, send arguments and comments should each be distinguishable. Send arguments should be coloured as opaque text. An unclosed tag should colour to the end of the line. This makes mistakes visible before the check runs.

Today the ProgramCheck side only reports faults. I can see that from the existing StatementCheck tests, which expect messages such as "Closing bracket expected but not found." for malformed send calls. Nothing breaks a line into classified spans that a highlighter could use. I want a tokenizer that returns a kind plus a start and length for each span. The spans are offsets into the QString, not copied text, so the editor can format ranges directly. Spans not covered by any token, such as parentheses, operators and whitespace, stay plain. That keeps the output small and avoids an extra "punctuation" class.

The kinds I need are keyword, tag, number, string and comment. A number includes decimals, exponents like 1.5e3, and a bracketed date-time that contains spaces and colons. Send arguments become strings, split on top-level commas. Each argument is trimmed, and the argument's own parentheses are left plain, so "(1 + 2) * 3" yields "1 + 2" and "* 3". I should reuse the argument-splitting rules that the send check already applies, and the relevant code still needs a look. Comments come in two forms: a trailing "//", and a whole line starting with "*" after indentation, where the comment includes the leading spaces. An unclosed "{" runs to the end of the line rather than failing, because a highlighter must tolerate half-typed input. An empty line yields no tokens. The tests should pin down each of these cases by rendering the tokens as kind:text words.